Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments in a struct are not aligned with each other. A short lambda is spread over three lines where its neighbours keep such bodies on one line. This makes any format check fail and lets unrelated whitespace noise leak into later reviews. The wanted result is a formatting-only pass that brings these files into line with the formatter settings, so a format check reports nothing. Behaviour, strings and logic stay exactly as they are.

The code as it stands has drifted from the configured style. In the usage form source, the Qt includes list QTableWidget and QToolTip before QGridLayout and QLabel. Several statements overrun the column limit: the return in TUsageChart::BarHint, the header label list and the setTextAlignment ternary in TFormUsage, and the FirstPeriod caption ternary in showSummary. The same holds elsewhere. In UsageReport, the std::sort comparator, the scaled() multiplication and the EstimateToPeriodEnd signature are too long, and <iterator> and <limits> sit ahead of <cinttypes>. The config form's tooltip call is too long. Its RunGuarded lambda is broken over three lines although it is a single call. In the UsageSummary struct the trailing comments sit at ragged columns.

The probable cause is that these edits went in without the formatter being run, or the column limit was tightened after they were written. The honest fix is to run the formatter, probably clang-format, over the tree with the existing settings and accept its output, rather than hand-edit individual lines. Hand edits would drift again and could disagree with the tool on where to break a ternary or an argument list. I keep the pass free of any logic change, including tempting cleanups nearby, so the result reviews as whitespace and ordering only.

A few places need a careful look after the formatter runs. Long string literals such as the quota tooltip must not be split or altered; the formatter only moves the call's argument to the next line. Include sorting should stay within each blank-line-separated block, so the Qt group and the standard-library group remain apart and "history/UsageReport.h" stays first. The `: static_cast<uint64_t>(value)` continuation in scaled() shifts by a column to line up under its `?`, which is whitespace only. The comment realignment in UsageSummary must keep every comment on its own member; the rewrapped ternaries must keep the same operands in the same branches. Other files may carry the same drift and would be reformatted in the same pass, but that still needs a look.

Since nothing semantic moves, the check is that the build succeeds and existing tests pass unchanged. A whitespace-insensitive comparison of the touched files should show only reordered includes. A dry-run format check over the sources should report no differences. That check is the one thing worth pinning down so the drift does not return.